Running the Windows build under Wine on a Linux tree goes wrong in two ways. A Linux file named back\slash, sitting beside a directory back that holds slash, reaches the program with its backslash intact. Every path built from that name then points at back/slash, so one file can be planned twice or recorded with the other file's bytes. The name should be reported as a file the script cannot copy, as the Linux build reports it. Links the scan does not follow should also be named in the log, with where they lead, and counted in a warning.

On Windows a name returned by the directory search can never hold a separator, so the Win32 enumeration passes names on unchanged. The only special case it has is IsLink, which treats a reparse point as a link when dwReserved0 is zero or carries the name-surrogate bit. Wine breaks that assumption. It hands a Linux name's backslash through as is, so back\slash comes out as one name. Once the program joins it onto its source path, it reads as the file slash inside the directory back. The same bytes get planned twice under one path, and the catalog may record the wrong content under back\slash.

The fix belongs where names are read, not where paths are built. A name that holds a backslash should be rewritten so it can never match another file. '?' suits this because no Windows name contains it. The name is then unique and can never be copied by a .cmd, so it falls into the existing "Script cannot copy file" report. That is how the Linux build already treats it, so the two builds agree on the same tree. I could skip such names silently, but then a file would vanish from the backup without a word. I could try to escape the backslash, but every later path operation would have to understand the escape.

The second part is about links. The POSIX side already follows links to files and never into directories. The enumeration should be able to say which links it passed over, with their targets. A link up the tree is reported with its canonical target and "it leads to a directory". A dangling link is reported with "it leads nowhere" and the system's reason. Each one is written once to the log, and stdout gets a summary line that counts them by kind and points to "Link not followed" in logfile.txt.

Wine differs from Linux here. It does not show the dangling link to the Windows build at all, so under Wine only the link up the tree is reported and the warning reads "1 link was not followed (1 to a directory)". The POSIX build reports two links, one to a directory and one leading nowhere. The test has to expect a different count for each build, not a single figure. The link to a file, f-link, must still be copied as the file's contents, "in the directory".

The test should build, in one tree, back\slash beside back/slash, a directory link "..", a file link and a dangling link. It runs both builds and checks several things. The log must contain "Script cannot copy file" exactly once, naming ...\back?slash. The path of the directory's file must appear as a planned line exactly once. The copy must hold exactly back/slash and f-link with the directory file's bytes. The link lines and warning text must match for each build. After /V, the catalog must list back\slash once and never back?slash, which proves the recorded entry is the real file.

Alongside this, the POSIX enumeration and scan tests should cover how links are reported. That means links out of the tree, link loops and the case that a link to a FIFO is left out. I still need to check that the Win32 enumeration rewrites a name once, in the one place where names are read, so that the log, the list and the catalog all see the same spelling.